A save works entirely through path strings. Temp files, markers, backups and the final rename each look the folder up again by name, so a folder that is renamed or replaced partway through can leave one save's files in two places. A backup made by copying, where a hard link is not possible, keeps the mode and owner but drops access control lists and extended attributes. It can also rename over whatever already has the backup's name. Every step of a save should stay in the folder it started in. Copied backups should keep the old file's permissions and attributes, and should never replace a file that is already there.

Right now `NewName` builds a full path from `folder + "/" + prefix`. `CreateLocked` opens that path, `Exists` runs `symlink_status` on it, and `OpenTrace` calls `LinkStatus` and then `Open` on the same string. `StillAt`, `OddFileAt`, `SyncFolder` and `IdentityOf` also resolve their path from scratch. `KeepOld` tries `Link(target, backup)`. If that fails, it stats the target by path and writes a copy through `WriteLocked(FolderOf(target), ...)` with `restOf` as a path string. `CopyRest` reopens that path through `ReadBlocks` with `Links::Follow` and treats a missing file as nothing to copy. At the end a plain `Rename` puts the copy in place.

So every call can land somewhere different if a component of the folder path changes between calls. Making the paths canonical first would not help, because each call would still resolve them again. The fix is to resolve the folder once and carry it as a handle. A `Place` pairs a `Folder` with a bare name, and every operation goes through the `*At` calls on `place.At()`. `NewName` then returns a `Place` and checks its siblings with `Exists({folder, ...})`. `CreateLocked` adds `O_NOFOLLOW` to its exclusive create. `SyncFolder` opens "." relative to the folder's descriptor.

For `KeepOld`, I'll take a `Keeping` argument. Only `Keeping::SecondName` tries `LinkAt` first. The copy path reads the old file through `OpenTrace`, so the bytes copied come from the file that was opened and checked, not from whatever the name points to later. `Contents` then carries descriptors: `restOf` and `like` are both the old file's fd, with attributes turned on. `WriteLocked` calls `CopyPermissions` and `CopyAttributes` from `like` before it applies an explicit mode. The permissions comment now says an ACL and the extended attributes come along with them.

`CopyRest` becomes a plain read from an fd. That means a missing old file is no longer silently skipped: `KeepOld` now reports it, with `EINVAL` when the name is something odd. The rename into the backup name uses `RENAME_NOREPLACE`. If that fails with `EEXIST`, the copy is unlinked and the save reports the problem. If it fails for any other reason, which is probably a file system without that flag, it falls back to a plain `RenameAt`. I'm keeping the `FingerprintOf` behaviour of refusing links by opening through `OpenRegularFile(place, ...)`.

Some new pieces go with this. The journal gains a mode where new contents are written over the file itself, so `CopyOver` copies from one fd to another. It then truncates to the copied length so that a shorter new file leaves no old tail. `TraceFile::Written()` takes over from `OneName` when deciding whether a marker counts. A marker passes if nobody but its owner can write it, or if it has a single link. `IdentityOf` gets overloads for a stat result and for a folder. The string forms of `MarkerOf` and `Renamed` stay, because journal records still name files as strings, and the `Place` forms work through `Beside`.

Callers elsewhere need to move to `Place` as well. That includes `ReplaceProblemOf` using `AccessAt` and the folder's own `Status`, `TraceInTheWay`, and the marker code that reaches a journal in another folder through `Folders`. The journal version also goes to 5. Tests should cover several cases. A folder renamed mid-save should keep the temp, marker and backup together. A copied backup should keep its mode, ACL and extended attributes. An existing file at the backup name should survive, and the save should report the problem. Writing a shorter file over a longer one through `CopyOver` should leave no tail. A marker that group or others can write and that has two links should be ignored.